The map drawing code only needs the approach leg texts from the document, but it takes the whole document and includes the export writers header to get them. That ties map rendering, its tests and the benchmark to the export layer for no reason. The map scene should depend only on the approach leg lines, so map drawing can be built and tested without the document or export code.

Right now SceneOf takes a NavigationStore and a whole CCorvaneDoc. It packs the doc into the MapScene, and the approach layer then reaches into f.scene.doc.approachLegs to draw the holding text at the end of the approach path. That single field is the only thing the map wants from the document. Even so, the file includes "export/Writers.h", which probably exists only to make CCorvaneDoc visible. Meanwhile LegLine and kProcedurePoints are moving out of the procedure header into their own "procedures/LegLine.h". So I can have SceneOf take a const std::array<LegLine, kProcedurePoints>& and store that reference in MapScene. Then the map side includes only LegLine.h. I could pass a span instead, but DrawPath is handed .data() and expects the fixed procedure-point count, so a fixed-size array keeps that contract explicit.

The MapScene declaration in the header still needs its member changed from the doc to approachLegs, and I need to check it holds a reference and not a copy. Every caller changes to pass doc.approachLegs: the view's paintGL, the benchmark, and the test helper. The helper still takes a CCorvaneDoc, so it now has to include "export/CorvaneDoc.h" itself. Existing map drawing tests should give the same painter output, which confirms that the approach path still picks up its leg texts.